Opening and closing projects has three rough edges. A project file whose element carries a huge number of attributes is accepted, and the project then takes minutes to close. If another program rewrites the project file while File > Open is reading it, the project could be built from a mix of the old and new contents. And if the project file is removed or renamed by another program, closing silently writes it back without asking. Loading should refuse absurd attribute counts, never accept a torn file, and closing should ask the user before recreating a removed file.

I'll start with attributes. A hand-made project file can hold an element with any number of attributes, and load currently accepts it. The cost comes later. When the project closes, the writer walks an element's attributes by index, starting from the first each time, so the work grows with the square of the count. With a hundred thousand attributes, closing took over five minutes. The Qt reader also checks each attribute against every earlier one, so parsing that element is quadratic too. Making the writer iterate properly would only fix half of the problem. I'd rather refuse the file at load time, counting attributes before the toolkit parses the tag. The refusal should use the same wording as the other limits: "Line 4 holds an element of more than 64 attributes, which no project file does." In the refusal table it becomes one more row: the head with the attributes appended, zero repeats, and the closing tail.

The torn read is the harder case. ProjectFormat::read currently takes a QIODevice and parses straight from the file, so bytes from two versions can end up in one document. I'll have it take a QByteArray instead, so the whole file is read first and the parse sees a single, fixed snapshot. Reading the whole file needs a check that the file did not change during the read. If it did, read it again. If it keeps changing on every attempt, give up with the missing-file message plus "It kept changing while it was read." The retry must not skip validation. A second version that declares entities has to be refused just like a first one would be ("Line 1 declares entities, which no project file does."), so it goes through the same parse and checks.

To test this deterministically I need a hook inside the whole-file read that runs after a given number of bytes. I'll put it in a new header under base, and the test will include it. The fixture writes a project of 40,000 pyfile entries, which is over a megabyte, so the read happens in more than one piece. At exactly 1 << 20 bytes read, the hook truncates the file and rewrites it with another version, either once or up to a thousand times. The test has three rows. With one rewrite to version "b", load succeeds with no box, and all 40,000 files match /b\d+\.py$ with the name attribute "b". That proves nothing from "a" leaked into the result. With one rewrite to the entity version, the broken-file error appears. With a rewrite at every read, the kept-changing error appears and the project stays closed. Afterwards the hook is cleared.

Closing needs a matching change. The existing close test removes the file and expects close to bring it back with no prompt. Now write has to know which version of the file it expects to overwrite. If the file was removed or changed since the project last read or wrote it, the user is asked first. For a removed file, the box says "…was removed or renamed by another program. Write the project there again?" with buttons Write it and Close without writing. The test answers 0, compares the exact warning text, and still expects the file to exist, the closed signal to fire once, and the project to be closed.

Edge cases I'll keep in mind: the attribute count must work in UTF-16 and UTF-32 files, not just UTF-8. Text that only looks like attributes must not be counted, whether it sits in values, comments, processing instructions or the doctype. The format tests in the other file cover that. Those tests also need to pass bytes to read instead of a QBuffer. The recent-files test around the close keeps its twelve recent projects and only gains the box answer and the text check.